When converting a document, if another program changes the output file while the conversion runs and the final replace fails, the user gets a generic write error instead of being told the file changed meanwhile. Compress-in-place already says so. Convert and decode should report it the same way.

Right now convert clears errno, calls commit with Unsynced durability on output.file(), and on failure always builds the failure from outputWriteFailure of the stream's error. decode has the same block. compressInPlace has a third copy that also checks changedMeanwhile() and reports Problem::ChangedMeanwhile. So the copies have drifted, and convert probably gives a misleading system reason when the commit was refused because the file changed. I would rather not patch the check into two more copies. Instead, FileTarget gets one commit method that takes the durability and the outcome and returns the ExitStatus. Each caller still chooses its own durability. compressInPlace passes Synced explicitly, and I need to confirm that matches the default commit() used to apply.

The header now needs app/ExitStatus.h. The errno reset moves into FileTarget's source, so I need to check that it includes cerrno, and I can drop cerrno from convert and decode. The rest of convert stays as it is, including the comment on why the output is not synced.

Tests should pin down three things. First, a convert whose output is changed by another program during the run reports ChangedMeanwhile with WriteFailed. Second, an ordinary write failure still reports the stream's error. Third, a clean run returns Success.